Phase two of script loading accepts file statements (OPENFILE, CLOSEFILE, FREAD, FWRITE, FGETS, FSEEK), the print family (PRINT, PRINTBUFFER, PRINTCDB, PENCOLOR) and the question prompts (ASK, ASKFORTEXT, ASKFORNUMBER, ASKFORFILE) without validating them. Bad file tags, unknown buffers, malformed format strings, limits larger than a buffer or missing jump labels surface only at run time, mid-test, when an operator may be waiting. These statements should be checked at load time and report their specific error codes. A PENCOLOR that names a defined colour should also set the pen colour during that phase.

Right now the phase-two checker has handlers for some families, such as the string statements the existing FamilyTest covers. The statements I care about here are probably still on the list that uncheckedKeywords returns, so a script full of nonsense OPENFILE or PRINT lines loads cleanly. The error codes already exist with names like K_OPENFILE_INVALID_FILE_TAG_SPECIFIED, PRINT_BACKSLASH_SPECIFIER_ERROR and ASK4TEXT_INVALID_LIMIT_ARG, which suggests the run-time paths already know these failure modes. Load time needs the same checks.

Each family has its own argument shape, and the tests need to pin down the unusual parts. OPENFILE accepts both the spaced form and the parenthesised, comma-separated form. The mode is optional and appears to default to reading: "missing.txt l" reports the file is not present, but opening a missing file for WRITE passes. When the mode is absent, the result variable still has to be found, and "OPENFILE F WRITE l" should report a mode specification error rather than treat WRITE as a file name. FREAD limits can be literals or variables. A literal limit like 65537 keeps only its low 16 bits (1), so that case should pass and not trip the buffer-size check. A limit of 17 against B, presumably a 16-byte buffer, must fail with the exceeds-buffer code. FSEEK's origin phrase seems to be matched case-insensitively ("seek_end" passes), and an unknown phrase like START reports K_SEEK_ILLEGAL_FROM_PHRASE_SPECIFIED.

PRINT needs the most care. The format string is single-quoted with backslash escapes for tab, newline, quote and backslash. A trailing backslash that swallows the closing quote leaves the string unterminated. An unknown escape such as \q has its own code. A lone % or an unknown conversion is an unknown-specifier error. A conversion with no value field, an unknown value name, and a type mismatch each get distinct codes. PRINT BUFFER takes an optional bracketed offset that can be a literal or a variable, and a missing closing bracket is reported separately. PRINTBUFFER range checks cover start at or past the buffer end and end before start, while start 0 with end 4 is legal.

The question prompts differ mainly in which trigger words they allow. ASK takes ONYES or ONNO. ASKFORTEXT takes ONOK, and a limit of 256 is rejected while 20 is accepted. ASKFORNUMBER takes ONOK or ONCANCEL with DEC or HEX modes, and OCT is rejected. ASKFORFILE takes ONOK or ONCANCEL. In every case the target label must exist. ASK's question may be quoted or bare words, so I need to separate the question text from the trigger, and an ASK that begins with its trigger counts as having no question.

I'm putting these in the data-driven check fixture instead of writing one test per error. That keeps each case to one line and matches the existing StringStatements style. The fixture probably already provides the symbols these lines rely on (F, B, Small, Name, Other, Inq, Red, and the typed variables l, w, b, d). I create in.txt on disk so the present-file path is exercised. PENCOLOR gets its own script test because it changes engine state. After COLOR Teal 0 128 128, the pen colour should read 0x808000, with red in the low byte.

Once these handlers exist, the uncheckedKeywords list still needs a look so it no longer names these keywords. The existing test over that list only checks that each entry is a real keyword, so a stale entry would not fail it.